When a text with TAB-indented lines is printed, the indents on paper do not match the editor. The printer uses its own tab stops, so words after a TAB start in different columns than on screen, and lines that look aligned in the editor come out misaligned. The printout should look like the screen: every word after a TAB should start in the same character column in which the editor shows it. Both programs that print through the shared printing code need this checked automatically, so a shared way to verify a printed PDF against the editor is wanted.

So far this test helper can only tell whether a printout has the right size: `printedSizeFault` compares the number of lines on the first page with what should fit. Nothing checks where text lands horizontally. The printing code draws each line with `Qt::TextExpandTabs`, which probably expands TABs at the painter's default stops and ignores the editor's `tabStopDistance`. That explains the mismatch with the screen, and no test would notice it.

The helper needs a sample text and a checker, and both test programs will use them. The sample starts with a ruler of 60 digits. Its printed box, divided by its length, gives the width of one character on paper. The lines below it cover the cases I care about: one and two leading TABs, text before a TAB, a TAB followed by spaces, and text longer than one tab stop before a TAB. Each line ends in a single word after the TAB.

I take the editor's column by measuring, not by calculating from the tab width. I compare `cursorRect` at the word's start with `cursorRect` at the block's start, in units of a space's advance in the editor font, so the test checks what the editor actually shows. On paper I cannot rely on the extracted text keeping TABs or spaces. In a fixed-pitch font, the line's box ends with the word, so its start is the box's right edge minus the word's length times the paper character width, measured from the ruler's left edge. I allow half a character of difference, which still catches a whole-column error.

There are a few edge cases. The file ends in CRLF, so the document has an empty last block that prints nothing, and the line-count check must not count it. The word is the last TAB-separated piece after trimming, so leading spaces after a TAB do not confuse it. I also check that each printed line ends with that word, so a reordered or broken line shows up as a wrong reading and not as a strange column number. The header needs `QPlainTextEdit` and `QTextBlock`. The printing code has to receive the editor's tab width, which is a separate fix.